The site list and the two remembered hosts (current and latest-created) are read and written from more than one thread. A site command changes the list on its worker thread while the window reads it to paint its rows. Today nothing keeps those reads and writes apart, so the window can read a half-changed record or an index that is already gone. Every access to the sites record should be serialized, and readers should get copies rather than references into the list. Existing behaviour must stay exactly the same.

Today orvCfgSites is a plain struct with public members: latestCreated, current and the m_sites vector. The site manager assigns Sites().current and Sites().latestCreated directly, and GetCurrentSite holds a const reference to current. Tests do the same, for example clearing current, assigning latestCreated, or iterating m_sites. With a worker thread changing the list while the window paints, a reference into the record can dangle or show a half-written string. GetSiteAt throws out_of_range when a row index outlives a removal.

I am turning the struct into a class with a mutable std::mutex. The data becomes private, and getters and setters copy values in and out. For the whole list there is a GetSites/SetSites pair, and there is a non-throwing FindSiteAt that orvSiteManager::FindSite wraps, so the painting code can ask for a row that may have vanished. A mutex can't be copied, so I need my own copy constructor and assignment. Tests copy orvCfgDynamic by value. Handing out copies is better than exposing the lock to callers: no reference can escape, and callers can't forget to lock. GetCurrentSite must now keep a value, not a reference.

Every direct member access in the tests has to move to the accessors. That covers clearing current with SetCurrent(wxString()), assigning latestCreated with SetLatestCreated, and iterating GetSites(). The behaviour the tests already pin down must stay the same. An empty current still falls back to "localhost". An unlisted, empty or differently-cased latest-created host still falls back to "localhost" and saves that at once. Other callers of the old members across the project still need a look.